Case-insensitive, trailing-blank-insensitive collation holds for short text keys, but I am not confident it holds for long ones. A primary key past a hundred bytes, holding a character outside Latin-1 and one outside the BMP, should still reject a duplicate that differs only in case or trailing blanks. It should also sort correctly and match in equality lookups. Long keys must obey the same rules as short ones.

The existing tests in this file cover case folding and trailing blanks only for short NVARCHAR keys, plus the WTF-8 round trip for a lone surrogate. Nothing covers keys long enough that an encoded or sort-key form might be built or stored differently. That could mean a size threshold, or a fallback path for lengths past some byte limit, somewhere in the collation code. I still need to look at whether the key-building code has such a branch. If it does, the fix is to make long keys go through the same folding and trimming as short ones, and not to special-case them elsewhere.

The test should pin down four things. First, a 150-character ASCII prefix followed by Ж, an emoji and a letter. Second, inserting the uppercase/lowercase variant with trailing spaces must fail with 2627. Third, a different final letter must be accepted. Fourth, ORDER BY must place a 60-character key before the two long ones, and LEN must report 154, since the emoji counts as two UTF-16 units. An equality predicate with different casing must find exactly one row, so that lookups and uniqueness agree.